The web build records each game to a single fixed file and forgets it, while the desktop keeps a folder of ranked runs and can replay the best ones. The page should keep its sessions the same way: each game it records is kept as a run and tidied when it finishes, and the page is told when its runs change. When the player watches a kept run, playback should begin shortly before the best game rather than at frame zero. The page's playback bar should show the pace and frame while watching, as the desktop's keys allow.

Today the web entry point opens its session with `record_path` set to `kRecordingPath` once loading ends, and `sixshot_play_back` is the only way JavaScript opens a recording to play back. It checks that the page exists, is not stopped, is waiting at `kAnswer` and has no open session. It then sets `replay_path`, clears `record_path` and opens. Nothing gives the session a table path or an after-finish step, no start frame is ever set, and the session never reports playback status, so the page cannot show a bar.

I'll keep the run-folder logic in a separate page-runs unit and not spread it through this file. Just before `OpenSession` while recording, I call `KeepSession(page.options)`, which sets `table_path` and `after_finish` from the shared run folder. In `main` I point `options.show_playback` at `ShowPlayback` so each frame shown goes to the page. The desktop's lead-in logic now lives in `replay::WatchFrom`, so the web and desktop agree on where a kept run starts.

The other web units need to reach the session. I'll expose `PageSession()`, which returns null once the page has stopped, and `PageOptions()`. I'll also move the body of `sixshot_play_back` into `PlayBack(path, shown_as, show_from)`, which also sets `show_from`. The extern C function becomes a thin call to it, so the page-runs code can start a kept run from its `WatchFrom` frame through the same checks. The -1/0/1 return contract stays as it is. Giving `PlayBack` a default `show_from` of 0 in its header keeps the two-argument call valid and starts a player's own file from the beginning.

Edge cases: if the folder can't be made, `KeepSession` only notes it and recording goes on unkept. `table_path` can also come back empty when too many sessions begin in one second. Tests should pin down that `PlayBack` still returns -1 after the game begins or while a session is open, and that `show_from` reaches the session. They should also check that a recorded session gets a table path, and that the desktop still starts a best run at the same frame through `WatchFrom`.